When a frame is rendered in tiles, the progress indicator behaves badly. Each tile's frame draw reports its own fixed percentages and its own increments as though it were the whole job, so the bar jumps backwards at the start of every tile and may run past its end in between. The tiled loop only corrects it once a band has finished. I want progress to rise steadily across the whole tiled job, so users can trust it on long renders.

Right now `SceneFrame::Draw` calls `engine_.ReportProgress(3)` and `engine_.ReportProgress(5)` with fixed values. It also adds deltas through `engine_.AddProgress`, both from the shadow callback and twice per `OffscreenScenePass`, each time with a share taken from 80 minus the shadow work estimate. That fits a single full-frame render. In `PerformTiledJob`, though, `Draw` runs once per tile, so every tile resets the bar to 3 and then 5. The increments probably pile up past 100 across tiles. The loop then overwrites the value with `5 + 84 * done` once per band.

I don't want to suppress `Draw`'s reporting in tiled mode, because that throws away the progress made inside a tile, and a single tile can be slow. Instead I give `SceneFrame` a base and a scale and route every report through small wrappers. Fixed values become base plus scale times percent, and deltas are multiplied by the scale. The default has to be base 0 and scale 1, so the full-frame path behaves as before. I still need to initialise those defaults where the members are declared. The tiled loop then splits its 84 points evenly across all tiles. Each tile starts at 5 plus the slices of the tiles before it and gets a scale of slice/100. The per-band report goes away, and `backToRest` restores 0 and 1 on every exit path.

The wrappers take float, and the tiled code used to cast to int, so I need to check that `engine_.ReportProgress` accepts fractional values. `OrderSidesOnly` also still needs a look for direct engine calls. A test should pin down that a non-tiled render reports the same values as before. It should also check that tiled progress never goes backwards, stays between 5 and 89, and returns to the default range afterwards.